When an error detail is enormous, such as a path or an item read from a file that is one megabyte-long line, the message box grows off the screen. Embedded line breaks also scatter the detail over several lines. Both error messages and the folder-access warning should keep such details readable and bounded: short ones shown whole, long ones shortened with both ends visible, all on one line.

Today `Erreur::message` appends `detail_` exactly as given. `verif_rep` likewise pastes `chemin` straight into its warning. So a detail of any size or content ends up in the box. `what_` is built from `message()`, so it carries the same bulk. Cutting only the end would lose the file name or the closing part of the item, which is usually the useful part. So I keep the first `DETAIL_MAX / 2` characters and the last `DETAIL_MAX / 2 - 1`, joined by an ellipsis. That totals exactly 120. A detail of exactly 120 is left alone because the test is strictly greater. I then turn control characters (below 32, and 127) into blanks. Doing this after the cut keeps the work small. A CR LF pair therefore becomes two spaces.

The helper is a free function declared in the header, so `verif_rep` can share it. I keep `detail_` itself raw and apply the helper only where the detail is displayed. Tests should pin these cases:
- A short detail stays whole.
- A detail of exactly the limit stays whole.
- A megabyte item yields a short message with exactly two newlines, an ellipsis between the runs, and an intact tail.
- For `verif_rep`, the message stays short, starts with the path's beginning, and keeps "fin\" after the blanked line break.